The stream scanner now reads what the engine reports about a request from the tail of its stream: token counts and its own timings, the `usage` and `timings` that llama.cpp sends. The fuzz target for the stream line scanner does not cover this yet. It checks only that pieces and leftover bytes are the same whether the stream arrives whole or in chunks. I want the fuzzer to also check that the same report is read however the bytes are chunked, and that any reported time is finite and not negative. Otherwise a chunk-boundary bug or a garbage number could reach the per-request records unnoticed.

Today the harness's `feed` runs a stream through the scanner at chosen cut points and keeps a few results in an `Outcome`: the piece count, the number of gaps, and the pending bytes. The header comment promises that pieces and leftovers match between the whole stream and any chunking, except where the 64 KiB bound drops the start of an overlong line. The scanner state now carries an optional `server` report, a `records::ServerReport`. That type already has a defaulted `operator==` and an `any()` helper. Nothing in the target looks at the report, so the fuzzer says nothing about the new parsing path.

The plan is to store the report in `Outcome` and compare it in the same places the pieces are compared. When the stream is not overlong, split must equal whole. In every case, split must equal the reference built from the surviving lines read whole. This follows the existing structure, and it inherits the overlong exception: a dropped line can take a report with it, so the whole-vs-split comparison has to stay under the same `!overlong` guard. Because `ServerReport` defines `==`, comparing the optionals directly is enough and needs no field-by-field code.

Inside `feed` I also want per-run invariants. A present report must have at least one figure, meaning `any()` holds, so the scanner never keeps an empty report. `prompt_ms` and `predicted_ms`, when present, must be finite and at least zero, since JSON numbers can be huge or negative. That check needs `<cmath>` for `std::isfinite`, and `<optional>` for the new member. Token counts are unsigned and need no range check. The header comment should state both new promises. Whether the scanner itself rejects non-finite or negative times still needs a look in its parser. If it does not, this fuzzer will say so, which is the point of adding it.